On the site upload page, the preview action can be started while a background upload operation is still running. It does not check whether a worker is busy, so a second run could overlap the first, competing for the cancel window and the progress widgets. Preview should quietly do nothing while another operation is in progress. Preview and the real upload should also disable the main window and show the "Cancel Upload" window in exactly the same way, so the two paths cannot drift apart.

Today `Preview` and `DoUpload` each build a `SiteUploadWindow` and fill in `BeginOperation` and `EndOperation` by hand. Both use `OnWindowThreadLater` lambdas. One emplaces an `OperationScope` over `*pages_.mainWindow` and the cancel form with the title "Cancel Upload", and the other resets that scope. The code is copied almost word for word. Both copies capture everything by reference, including their local `cancelForm` pointer. `Preview` also has no `WorkerRunning()` check before it sets up the host and the worker. So a preview requested while an upload is listing servers or transferring files would start a second operation against the same progress widgets and cancel form.

I'll give `Preview` an early return when `WorkerRunning()` is true. It goes right after the page lookup, before the store check and before any host, prompts or scope are created, so nothing is touched when it bails out. I'm not adding a matching check to `DoUpload` here. Whether that path already guards against a running worker still needs a look.

For the duplicated span, I'll add a private const helper, `OperationSpan`. It takes the caller's `std::optional<OperationScope>` by reference and returns a `SiteUploadWindow` with only the begin and end commands filled in. `DoUpload` then adds `Rescan`, `ShowPage` and `ClearLog` to what it gets back. The helper reads the cancel form from `commands_.cancelForm` rather than a caller's local, which is the same object. The lambdas capture `this` and the caller's `scope` by reference. That is only correct if the caller's `scope` outlives the worker run, and both callers probably block until the run finishes, as they do today. The header needs `OperationScope.h` and `<optional>` for the new declaration.

A test should check that calling `Preview` while a worker is running starts nothing and leaves the progress log untouched. It should also check that, in both preview and upload, the begin command disables the main window and shows the "Cancel Upload" window, and the end command restores things by resetting the scope. `DoUpload` should keep its rescan, page-switch and log-clear behaviour.